The media tag code still reaches into the lyrics layer. The MP3 reader works out the lyrics marking state, model name and block bytes, and it pulls in the model catalogue and block decoder to do so. The top-level tag reader also decides DRM handling and the MP3/WMA dispatch. As a result the media library cannot be built or reused without the lyrics code. The media readers should report only what the file itself carries: texts, play time and bit rate. Lyrics interpretation should live in the zef layer.

Today `ReadTags` clears the `FileInfo` and checks `CheckMp3Protection`. A DRM-wrapped file gets `kPlayTimeProtected`; otherwise the function dispatches to `ReadWmaInfo` or `ReadMp3Info`. `ReadMp3Info` stamps `kStateCannotOpen` when the path is not a regular file or cannot be opened or stat'ed. It stamps `kStateNoTag` when there is no ID3v2 tag. Otherwise it calls `ReadMp3Block` and `BlockMarkingState` against `Catalogue()`, copies the model name, and takes block bytes 22 and 24 when the state is marked and the block is longer than 24 bytes. Only after that does it read the ID3v1 texts and the audio's play time and bit rate. That middle part is what ties the media sources to the catalogue, the block decoder and the MP3 lyrics code.

I'm narrowing the MP3 entry point to tags and audio only. It works on a media-only record. It does not clear the record, and on failure it returns false without writing any state, so the caller owns clearing and the cannot-open marking. It still computes the ID3v2 size, because the first-frame search starts after that tag. I'm dropping `ReadTags` outright rather than keeping a thin wrapper. Its DRM check and its marking decisions are lyrics-side policy, so the zef-side reader will probably take over the dispatch. `WriteTags` and `WriteId3v1` only switch record type. The Ogg and WMA headers follow the same line: the Ogg reader hands back the raw "ZEF" comment, and the WMA short-lyrics constant leaves the media layer.

Every caller of `ReadTags`/`ReadMp3Info` needs a look, since each must now clear the record and set the marking fields itself. Tests should cover four things: that the reader leaves untouched fields alone, that an unopenable path returns false with `info` unchanged, that ID3v1 texts are trimmed without spilling into the next field, and that play time and bit rate come out right for a file with a large ID3v2 tag.